The terrain-analysis benchmarks only time real maps. None of them times the analysis on the worst inputs, which are maps of the largest size packed with resources. That makes it hard to see how the resource clustering and base-location steps scale, or to catch slowdowns there. We want benchmark cases for such crowded maps that also report how many bases and regions they produce.

At present BM_WholeAnalysis times runTerrainAnalysis on the captured real map, then calls resetTerrainResults. The steps that make searches per resource, clustering and base placement, are probably the ones whose cost grows with resource count. Real maps have too few resources to expose that. I want three layouts of the largest size. The first has 9,600 mineral fields in one field. The second has 9,600 in walled cells of 13 tiles. The third has 2,500 in 625 walled cells of 10 tiles, with a base location in each. I will build them with the map builders the tests already use, testing_support::crowdedField and crowdedCells from tests/support/CrowdedMaps.h. Sharing them means the benchmark and the tests run on the same inputs, so I don't write a second generator. One benchmark with DenseRange(0, 2) covers all three layouts.

The analysis reads global state, so I will point theGame at a local Sim::SimGame and call captureMapInfo before the timed loop. Afterwards I call resetTerrainResults, restore the previous theGame, and, if capturedMap() is non-null, capture the real map's inputs again. That keeps the later benchmarks from running on the crowded map. Reporting bases and regions as counters makes a change in the results visible beside the timing.